When the runner executes a configuration, standard output shows only the scan-code bytes the keyboard controller delivers. There is no way to see what the pads actually report. To check a cable or pad without a configuration that types, users want a `--monitor` option. It should print each change of a pad's buttons or presence as a tick reads it, ahead of that tick's bytes.

Today RunnerHost sends standard output only to its DeliveredBytePrinter, which is fed by the hardware's delivery listener. It keeps a reference to err_ but not to out. To report pad changes I need the ostream kept as out_, plus a hook where the session hands over the pads a tick has read. SessionHost offers PadsProcessed, so I override it and pass the span to a PadChangePrinter. That printer is built only when MonitorPads is called, so it lives in an optional. Without --monitor, nothing extra is printed.

The printer needs the tick number, so I also override TickStarts and store the tick in tick_. Both overrides must call the SessionHost version first so the base behaviour stays intact. The pad lines are meant to come before the tick's bytes, which probably relies on PadsProcessed running before delivery within a tick. The test should pin that order down, along with buttons in read order and unplugged and back lines. RunConfiguration calls MonitorPads when options.monitor is set, and the option parser, usage text and help text gain --monitor.